When a frame is turned on, the fast preview shows the whole framed image: the picture together with its border, mat or film band. Retouch marks belong to the picture, though, and the page cannot tell where the picture sits inside the framed preview. As a result, marks are drawn in the wrong place and clicks land on the wrong spot. The preview answer should say where the picture lies within what is shown, as fractions, so marks and clicks line up while a frame is visible.

Today renderFastPreview widens its area to the whole developed image when frameStyle is at least 0.5 and the developed image is under kLargestFramedSide on both sides. Otherwise it keeps the base's rectangle. The JSON it fills carries w, h, histo and healDon, but nothing says where the base picture ended up. The page therefore maps heal marks onto the full framed bitmap, which is offset by the border. Rather than redoing the layout here, I ask the frame code itself. I use frameWindow(frameArgs(params), base width, base height), which reports where renderFrame puts a W × H picture, or nothing when the frame leaves the picture as it is.

I take the window only inside the framed branch, because only there does the shown area differ from the picture. I also check it against the developed image's size: x and y must be non-negative, and x+w and y+h must fit within the width and height. If the rectangle doesn't fit, sending nothing is better than sending marks off the image. I divide by the developed width and height and send a four-number array under "marco". I use fractions and not pixels because the bitmap that reaches the page may be scaled, and fractions survive that scaling. When there is no window (no colour frame, a film canvas that doesn't fit, or frame off), the field is simply absent, and the page keeps its old mapping.

Needed alongside this: frameWindow and the filmLayout it relies on, plus the page reading "marco". Tests should pin down that frameWindow matches renderFrame's placement for every style and both orientations, and that it returns none when there is no frame and for style 9 with no colour given.